Boss hit scoring misbehaves: a side that did not hit the boss still gets a zero added through the score rule, which rounds scores above single precision, and each boss clears and pays the flags slightly differently. Every boss and mid-boss should score hits identically, leaving non-hitting scores exact.

Today each boss carries its own copy of the hit scoring. The Valtier and gadget code sets bossHitScoring, clears player.hitBossThisFrame when framePhaseHalf4 is 0, and afterwards adds Real(10 * flag) to every active side. A zero flag still goes through AddToScore, which rounds a large score. CV117 has private BeginHitScoring/EndHitScoring, and its start clears all SideCount sides, not just the active ones. Karaburan pays only on a flag equal to 1. I will put one begin/end pair and a clear helper in the boss state file, looping firstPlayer up to firstPlayer + playerCount and checking IsSide, and paying 10 only when the flag is nonzero. Every boss calls these instead of its own copy.

The two-frame lifetime must stay: flags are cleared only on frames where framePhaseHalf4 is 0, so a hit pays again on the next frame. A test should check several things. Only the side that hit gains AddToScore(score, 10), and that differs from plain +10. A score above 2^24 stays exact when its side did not hit. The flag still pays on a framePhaseHalf4 1 frame. A stale flag on an inactive side is neither paid nor cleared.